A new clock-grid sheet layout is being added. It must read times of day from text cells the same way the clock-log layout already does: one time per line, times separated by spaces, or times run together such as "19:5019:51". A cell that holds anything else is refused. Both layouts should accept and reject exactly the same cells.

Today the clock-log layout scans the cell itself. It uses a global match for h:mm or h:mm:ss and checks that only whitespace and commas, semicolons or 、 (half- or full-width) stand before, between and after the times. It rejects hours above 23 and minutes or seconds above 59. It pushes seconds-of-day into its output and calls refuseValue with the row and column title on any failure. That logic is tied to the class's members (m_sheet, m_titles, row.number). A second layout cannot reuse it without copying the regexes, and I don't want two copies to drift.

So I'll move the scan into a free function in the LayoutCells namespace next to refuseValue and wholeTime. It returns false instead of refusing, which lets each caller report with its own sheet, row and title. I'll declare it in the shared header and give the clock log a one-line call.

refuseValue is [[noreturn]], so a refusal in the old code never let a cell get past a bad gap or an out-of-range value. The new function returns early on the same conditions.

An empty cell or one with only separators still returns true and adds nothing. Tests should pin down:
- run-together times
- times with seconds
- full-width separators
- 24:00 is rejected
- stray text before, between or after the times is rejected